When a block runs the same declaration more than once, for example a destructuring inside a loop that is unrolled, the debug info lists the variables again on every turn. The scope and the function probably end up holding duplicate entries, and place records from later turns refer to copies rather than to the variable the user declared. Each declaration site should give exactly one variable. Every turn should still record where that variable lies at that point. The same name declared at a different position should remain a separate variable.

As far as I can tell, `onVariableDecl` in `DebugInfoGenerator` creates a new variable entry each time it is called. It appends the entry to the current scope's variables and to the function's `localVars`. An unrolled loop calls it again for the same source declaration on every turn, so the second turn probably produces a new `l` and a new `r` with fresh indices. Its place records would then name those copies. A debugger would show the name twice, and values from earlier turns would attach to dead entries.

The fix is to reuse an existing entry when the same block declares the same name at the same position. I can't key on name alone, because a later `l` at another position in the same block is a real redeclaration and must get its own entry. I can't key on position alone either, because destructuring declares `l` and `r` at the same position. So the key is the name and the position together, looked up in the current scope. When the lookup hits, the function's `localVars` must not grow either. The place bookkeeping must keep treating the reused entry as the same identity, so a turn records only what actually moved.

The test should check several things. Declare `h` in the function, then run two turns that each declare `l` and `r` at one position in a block. In the first turn the record covers `h`, `l` and `r`: 1.0=0, 2.0=1, 2.1=2. In the second turn it covers only 2.0=1 and 2.1=2, which reuses the same ids. Between turns the stack drops back to `h`. After both turns the scope and the function each list just `l` and `r`. A further `l` at a new position adds a third entry.